Opening a very large WID-7 log in review is slow: the whole file is read and every record parsed on a single thread. Following a log that is still being written is also wasteful: each refresh reads the whole file again and rebuilds the view. Large files should open faster. A followed log should only take in what was added since the last look, and the series should end up exactly as a fresh open would give it. If the file was replaced, cut short or deleted, review should say so and keep what it already has, not read the file again.

Today every record line goes through ReadRecord on the reading thread. When a line holds a decimal comma it is copied into a scratch string with the commas replaced. It is then split at the tabs into a reused vector of views and handed to ParseRecordFields. TakeLine gets the line kind and the reader itself, plus that scratch, so parsing is tied to the reader's position. For following, the window's Refresh looks at the last file of the run, because only the last file grows, and leaves a torn last line out until its end is written. It then reads everything again: Read with `again` builds a new series and a new view and restores the old range through Redraw and SetRange.

Record parsing cannot be split across threads by file offset. Each record is parsed over the carried values of the one before, and the year counter runs in record order. So I keep one reader that classifies lines and one worker that parses them in order. The reader hands the worker batches of lines. Each PassLine carries its kind, block state, instrument, logged flag, start offset, text and any tab cuts, so TakeLine no longer needs the reader. Batches hold kRelayLines lines, with at most kRelayBatches in flight. Only files from kReviewWorkerBytes up use the worker. SetWorkerBytes lets tests force either path, with 0 for always and the largest uint64 for never.

For following I add ReadAppended. It reads from where the last file was left and adds the new lines as if the file had been read whole now. This is not the same as simply continuing. A stamp group can straddle the old end, so closing the group at the end of a read has to be provisional and keep its Diagnostics edges. A Diagnostics block can also be open at the end. A torn line waits for its end. The series can cross kReviewDetailLimit during a follow and move from keeping every record to the overview. Lines the first pass would have stopped at are passed over, the way the range re-read classifies them. The result says Same, Grew or Changed and gives the count of records added. Changed covers a file that was replaced by rename, cut shorter than what was read, or removed. A removed file reports ENOENT and a message naming the path. For a replaced or cut file the message says the file has changed since it was opened, and the series is left untouched.

The window's Refresh probably switches to ReadAppended. Its re-read path in Read moves to a ShowAgain that gets the old from/to and the old end, so a view that reached the end moves on with it.

The tests need to pin down equality of the whole state, not just record counts. SeriesState dumps Dump's facts, every overview bucket with its per-slot min and max, every index entry and every file, plus the time bounds and the all-loaded flag. It strips notices, because a torn end is told only by the pass that met it. FieldLog builds realistic logs with three records a minute, comments, Diagnostics blocks, probe changes, a decimal comma and one unreadable record. The first test compares relayed and direct opens over generated files (large, small and torn), several fixtures and a chained run, and checks that the big log reports one unreadable record.

The follow test grows a file through cuts inside a line, inside a stamp group, inside a Diagnostics block, at a line end, and one repeated cut that must report Same. After each step the series must match a fresh open, and a final LoadRange over the added part must give the right record numbers. A third test covers the replaced, shrunk and deleted cases.